When sites lie well outside the box passed to the tessellation, their cells are computed relative to the centre of that box, far from the sites. Precision is lost, and nearby sites can get wrong or empty cells. Cells should be exact to the spacing between sites wherever those sites lie.

In the constructor, `origin_` is set to the centre of the `around` box before that box is widened to take in every site and then padded by `margin` into `bounds_`. `local_` holds each site minus `origin_`. If the sites sit far from the given box, the local coordinates are large, and rounding at that size can blur sites that are close together. The header comments even warn that cells can come out empty for sites far from the centre of the box given. I will take the origin from the centre of `bounds_` once it is final, so it always sits in the middle of the region that holds all the sites. The margin is added equally on every side, so this is also the centre of the widened box. I prefer this to keeping the given box's centre on the grounds that the "basins" are there, because the sites are what the precision has to serve.

The comments on `Cell` and `origin_` in the header need rewording so they refer to the box's centre and no longer to the box given. A test should place tightly clustered sites far outside a small given box. It should check that every cell is non-empty, convex and holds its site, and that neighbour lists match the same layout placed near the origin.